The result sheet keeps each answer's time, error count, the question count and the run's elapsed time as text already formatted for the user's locale. Statistics, the rating, the report and the history then have to parse that text back, so they depend on the locale and on digits already rounded away. Results should hold plain numbers, with times to the millisecond, and turn them into text only when shown, using the user's decimal separator. The elapsed time should read in hundredths for a key test and in tenths for a scenario test, rounded half up.

Right now the test helper `sheet_of` takes a locale and builds each row with `general_number(time, locale)`, with the error count as a string and the question count passed through `QString::number`. `compute_statistics` also takes a locale, reads every row's time back with `read_number`, turns `errors` and `question_count()` back into ints, and writes its results as strings. The rating helper even re-reads the already formatted average and total. The history builder does the same round trip: it parses `sheet.elapsed()` and each row's time back into milliseconds with `llround`, and calls `toInt()` on the counts.

All of this comes from one cause. The sheet stores display text rather than values. A sheet written under one locale only reads back correctly under that same locale. Precision is fixed when the sheet is written, and every consumer has to carry a locale just to undo the formatting. One way out would be to store the strings in the C locale. That still leaves a parse at every consumer, and it still fixes the number of decimals at write time. So I would rather store the values themselves: `time_ms` as qint64, `errors` and `question_count` as int, and `elapsed_ms` on the sheet. `compute_statistics` then becomes purely numeric. A separate step takes those numbers and a locale and produces the strings the report and the statistics table show. The report values get an int question count, `elapsed_ms` and their own locale, and the fixture sets `QLocale::c()`.

Behaviour has to stay the same in a few places. The rating used to read the average as displayed, so the numeric version must round the average to hundredths before using it. Otherwise ratings would drift in the last digit. A run with no answers, or with more than half wrong, used to produce "Failed". It now yields no value, which the text step has to turn back into that word. The best time starts at 10,000,000 ms so that anything longer shows as 10000, and an empty run reports a best of 0. The percentage of correct answers is still a share of the configured question count, with 0 when that count is 0.

The elapsed text needs its own rule: hundredths for a key test and tenths for a scenario test, rounded half up from the millisecond value. The cases I want pinned down are 83406 → "83.41", 1505 → "1.51", 10000 → "10.00", 3749 → "3.7" and 3750 → "3.8". In German, 1503 for a key test should read "1,50".

Other code has to follow. The history record can now take `sheet.question_count()`, `elapsed_ms()` and each row's `time_ms` and `errors` directly, and it loses its locale parameter. It no longer sums test time, errors and correct answers itself. Where those run totals come from now probably needs a look. The scenario test window's tests must compare ints and millisecond values instead of strings, for example 900 and 450 ms. Where they compare against a text fixture, they can format through `seconds_text`. Every caller that passed a locale into statistics or history needs checking.

In this test file, `sheet_of` drops its locale and builds rows from `qRound64(seconds * 1000)` and `toInt()` errors. The statistics tests compare the formatted texts produced in the C locale. The German test confirms that the total 4,7, the average 2,35 and the rating 2,12 come out the same as before, even though the sheet itself no longer knows any locale. A new data-driven test covers the elapsed text. The rows test adds answers with numeric times and errors.